The platform layer currently mixes genuine OS glue with plain reusable widgets, such as the picture buttons and the text box, and with window-dragging helpers. That makes ownership unclear. Those pieces should live in homes that match what they are, and the window headers and sources should refer to them there, with no change in behaviour.

Right now the side window header pulls in the platform drag header. It forward-declares PictureButton inside the platform namespace, and its btnClose, btnEsq and btnDir members and its m_drag WindowDrag all use that namespace. Nothing about those classes is system-specific. The buttons are ordinary Qt widgets, and the drag helper only serves our own windows. Keeping them under platform blurs the line between real window-system code and UI building blocks. I will move the buttons, the text box, fitting and picture helpers into a widgets namespace and the drag helper into windows. The window-system calls such as platform::applyWindowStates and platform::windowFlags stay where they are.

This is a rename only. Every user has to follow: FormMain, FormIni, this header and its source, and the tests that rely on PictureButton and TextBox through using-declarations. I am keeping the forward declaration rather than including the button header, so that header stays light. A build plus the existing window tests should be enough to pin down that geometry, tooltips and behaviour are unchanged.